When the database sits on a full file system and the viewer runs unattended with /FATAL, a failed start-up purge is only reported and the run still exits 0. A scheduled caller therefore cannot tell that anything went wrong. Every failure on a full disk should end with exit status 1 and its error line, the same as a failed report or delete. The tests need to cover this.

In fullDisk_data the "database, start-up purge" row expects status 0, and the column comment says a failed purge is reported but the run goes on. The two other rows, report file and report-then-delete, already expect 1. That mismatch is the behaviour I want to remove: with /FATAL /UNATTENDED on a full database, the purge failure should end the run with 1 and its line. I change that row's expectation to 1 and reword the column comment so it states the single rule, that every failure ends 1 with its line. The code that currently carries on after a failed purge also has to change so the exit code follows. That lives elsewhere and I still need to look at it.

The demo databases matter too. fullDisk, tst_CmdProperties and tst_CrashKill all build their data with makedemo and a fixed seed but leave the date span to the tool's default. A start-up purge only proves anything if the data holds records old enough to delete, so I pass an explicit span of 120 days in all three places. That keeps the fixtures the same whatever makedemo's default is. The test should confirm that the full-disk purge exits 1 and prints its line. The rest of fullDisk still reads the AutoIndex values before the run, so it can also check the Audit rows the purge touches.